The tests carry their own copy of the /proc scan that lists this process's children. It duplicates the scan already done in the header that finds lesson reader children. The two copies can drift apart. For example, the test copy reads the pid with a bare `toInt()` and does not check that the directory name is a number. One shared way to list all unreaped children is wanted, so that tests and production agree.

Right now `lesson_reader_children()` walks /proc. It skips entries that are not numbers and parses the ppid field after the last ')' in each stat line. It keeps a pid only when the ppid equals `getpid()` and the exe link's file name matches `lesson_reader_program_file_name`. A test file has its own `child_processes()` that repeats the stat parsing without the exe check. I'll split the header function in two. `child_processes()` keeps the walk and the ppid match. `lesson_reader_children()` filters that list by the exe link. The test's copy then goes away, and that file probably needs the header included, so I still need to check its includes.

The exe link is read again through `QString::number(pid)`. If a child exits between the two steps, the link is empty and the name comparison fails, so the child is simply dropped. Children that have exited but are not yet reaped still show up with their parent's pid, and the comment says so. Tests should pin down three things. `child_processes()` counts a spawned non-reader child. `lesson_reader_children()` leaves that child out but includes a real reader.